When several agents trade the same account, unit and symbol, the market maker's quotes and its hedge orders can trade against another agent's resting orders, and the exchange treats such a pair as a self-trade. The market maker should never send an order that crosses an order of another agent on the same position.

Today KeepClearOfHedges drops wanted quotes that would cross the market maker's own hedges. That includes the held hedge, through keep_clear_of on its direction and price. It also drops quotes outside the book's price limits. The other agents of the account are ignored entirely. Hedge behaves the same way: unless it holds the hedge back, it sends the parts through InsertInParts without checking anyone else's orders. A buy at or above another agent's sell, or a sell at or below its buy, can therefore reach the exchange.

For the quotes, I can reuse the keep_clear_of lambda by feeding it every order of the other agents, along with the orders they wait to send. ForEachOthersOrder on the shared order registry does this, so conflicting quotes are erased the same way a hedge conflict is. ClearOthersCrossing would let the market maker cancel the other agents' crossing orders, but I don't want it cancelling orders another agent owns. So the hedge just returns early with what it has sent so far, and it retries later, once that order has been cancelled by its owner or filled. A test should check that a quote crossing another agent's order is dropped, that a hedge crossing one is not sent, and that a price equal to the other agent's counts as crossing.